Editing commands that flip snap guide lines or ortho mode, or that need to reach the audio player, cannot do so today. Both toggles live only on the application object, and the editing layer has no handle on the open player. I want the editing context to own these two toggles. I also want the context to see the player while sound is available, and to stop seeing it once the player closes at shutdown. Saved toggle settings must keep loading and saving as before.

Right now Quorvane keeps snapGuideLines (default true) and orthoMode (default false) as plain bools. It reads and writes them in the Toggles section of the user settings file, in loadCustomState and saveCustomState. The editing context gets no share of them, so commands living in the editing layer can't flip them without reaching back into the app. I'm moving ownership into EdContext::Toggles and leaving a toggles() accessor on the app that forwards to context.toggles(). That way the settings code and the tests still have one place to go, and the ini keys stay the same. I'm not mirroring the bools in both places, because then they'd drift. The defaults probably have to move into the context's Toggles struct, and that needs a look. playbackTracking stays on the app.

For the player, services gains an MpPlayer* playback, the object behind the UiPlayerPort. In startUp I hand it to context.setPlayer only when the player opened successfully. On the failure branch the context never gets one. In shutDown I clear the context's player before services.player->close(), so no command can reach a closed player. A test should confirm that the toggle defaults still read true/false through toggles(), and that a changed orthoMode survives a stop/start round trip. Adding a test that the context has the player only while it is open would help too.